The app has no way today to add itself to the browsers' context menu, so users cannot send a link from the browser to the app with a right-click. The About page should offer a toggle that installs or removes this browser integration for the current user's browsers, using the bundled extension. Failures should be reported through the app's usual message dialogs.

Right now main() builds the settings, the store, the handoff listener, Probe, MainWindow and the flows for adding projects and handoffs. Nothing in it touches browser integration. The handoff side already exists, so the missing piece is something that registers the app with the user's browsers and a UI control to switch that on or off. I am keeping the platform work, BrowserMenu, apart from the UI glue, BrowserMenuOption. That follows the pattern already used for Autostart and the flow classes, and it means BrowserMenu can be tested with a fake program folder and an injected browser list rather than the real BrowserMenu::userBrowsers().

BrowserMenu gets the path of the host executable, built with QDir(programFolder).filePath for "Catchlink", together with the detected browsers. BrowserMenuOption attaches to window.aboutPage() and reports through the shared messages presenter. That is the reason MainWindow has to expose aboutPage, and it probably needs a look. Tests should pin down three things. Install and uninstall write and remove the expected per-browser entries. A missing extension folder is reported rather than ignored. The toggle's state on the About page reflects what is actually installed. Both objects live on main's stack and are declared after window, so they are destroyed first.